When results are written to the standard output ("-") and the shell sends that output into a file that is also one of the inputs, the program does not notice. The check that decides whether two names mean the same file treats "-" as an ordinary path, a file called "-" in the current folder. So the clash goes unreported, and the input can be destroyed while it is still being read. The check should recognise "-" as the standard output and say whether the stream currently leads to the given file. This must work on both POSIX systems and Windows, including under Wine.

Today `sameFile(a, b)` asks `std::filesystem::equivalent` about `filePath(a)` and `filePath(b)`, and if that fails it compares the two `resolved` paths. When `a` is the standard-output marker, both checks look at a path named "-" relative to the working folder. That is never the file the stream is redirected to. The comparison therefore misses exactly the case it exists for. What I really want to compare is the open stream's identity against the named file's identity, not two names.

On POSIX that identity is the device and inode. I fstat `STDOUT_FILENO`, stat the path, and compare `st_dev` and `st_ino`. I count a match only when the output is a regular file: a terminal or pipe cannot be an input file in this sense. A failing stat on either side also means "not the same". This needs `<unistd.h>` outside Windows. On Windows the counterpart is `FILE_ID_INFO`, the volume serial plus the 128-bit file id. I read it from `GetStdHandle(STD_OUTPUT_HANDLE)` and from a handle I open on the path. I open that handle with no access rights, sharing everything and `FILE_FLAG_BACKUP_SEMANTICS`, so it neither conflicts with a program holding the file nor fails on a folder. Both handles must be of type `FILE_TYPE_DISK`, and a null or invalid handle gives no identity. The file ids are compared with `memcmp`, hence `<cstring>`.

One wrinkle is Wine. For a stream the shell redirected, it reports volume 0. Requiring equal volume serials would then always miss, so I accept a match on file id alone when the output's volume is 0. That is a small loosening, but file ids are unlikely to coincide by chance. I put each helper in an anonymous namespace in its platform's section, so `sameFile` stays one function with a single early branch: `a == kStandardOutput` hands off to `standardOutputIs(b)`. The marker comes from the output-file header, which this file now has to include. Only the first argument is checked for the marker, so callers probably need to pass the output first. I should confirm they do.

A test should redirect descriptor 1 to a temporary file and expect `sameFile` with the marker and that file's path to be true. It should expect false for a different file, and false when the output is a pipe. Descriptor 1 must be restored afterwards so the test runner's output survives.